While a transfer runs with the progress dialog open, every progress report from the worker can end up as a message to the UI thread. A fast transfer produces a steady stream of these, keeping the UI thread busy, delaying other messages in its queue and probably costing transfer time compared with fetching on the calling thread. Reports should reach the UI thread no more often than the dialog actually redraws. The dialog must still end up showing the latest state, including a final report that arrives between redraws, so the numbers on screen are never stale.

Today the model's changed hook posts WM_VANTREL_PROGRESS_CHANGED from whatever thread reports. The only guard is changePosted_, which keeps one message in the queue at a time. As soon as the UI thread consumes that message, the next report posts another, so the post rate tracks how fast the UI thread drains its queue, not how fast the dialog redraws. The handler then checks lastRedraw_ against kRedrawMs. It either refreshes or arms a one-shot kRedrawTimerId timer guarded by redrawPending_. The redraws are throttled, but the messages are not, and those messages are what cost the UI thread.

I want the throttle on the posting side. The hook will read GetTickCount and return early if less than kRedrawMs has passed since the last post. That time goes into an atomic lastPost_, because the hook runs on the worker. The changePosted_ exchange stays as the second guard. Two reporters could both pass the time check, but only one wins the exchange and stores the new time. Unsigned subtraction keeps the comparison correct across the tick counter's wraparound.

Dropping reports means a report that lands inside the window would never be drawn by a message. The old one-shot timer covered that case only because every report reached the handler, so it cannot carry over. Instead, the redraw timer becomes periodic: Show starts kRedrawTimerId at kRedrawMs alongside kTimerId, and Hide kills it. Polling blindly would repaint static text twenty times a second, so the model gains a Version counter, incremented under its mutex in Changed(). The dialog keeps drawnVersion_ and refreshes on the timer only when the version moved. The message handler shrinks to a plain throttled Refresh, and redrawPending_ goes away.

In Refresh I read the version before taking the snapshot. If a change slips in between the two reads, the snapshot is newer than the recorded version. The next tick then redraws once more, which costs little. Recording the version after the snapshot could mark a change as drawn when it never was. While the dialog is hidden the timer is off, so dropped reports are not drawn then. I still need to check whether Show, or whatever follows it, refreshes from the current snapshot, so that a reopened dialog doesn't show old text until the next change. The starting value of lastPost_ is zero, so a report within the first kRedrawMs ticks after boot could be skipped. The timer would pick that up anyway.

Other parts have to move with this. The header swaps redrawPending_ for drawnVersion_ and lastPost_, and the model needs Version() and version_. The benchmark driver should measure the facade against the worker and pump without the dialog, so the dialog's cost shows on its own. Its ping filter should count only pings posted during a facade run. The machine is shared, so each way should take the best of a few rounds.

A unit test on TTransferProgress should pin the contract the dialog relies on. Snapshot() must not move Version(), and a single change such as SetMessage must advance it by exactly one. The timing behaviour of the hook and timer is harder to test deterministically. The benchmark's delay measurements are the place to watch that.